Picture decoding still carries a way to be stopped halfway, threaded through every read, conversion and scaling step, and the helper that reads the shown part is named after that stopping rather than after what it does. Decodes are to be bounded in another way now, so the stop flag only adds complexity. Drop the stoppable form of decoding and give the part-reading helper a name that says what it does. Separately, callers need to know the exact size a decode will return for a chosen part without decoding, so they can check an answer against it.

Today BoundedImage::decode with a chooser forwards to a third overload that takes a std::atomic<bool> stop. That overload bails out early when stop is set, reads the bytes through a StoppableDevice whose reads fail once stop flips, and hands the stop on to StoppableDecode::read, which checks it after reader.read() and passes it into scale, where it is polled between source rows. The target size is worked out inline: the chosen clip is intersected with the upright picture, an empty clip gives a null image, and when atMost is set and the clip is larger in either side, the clip size is scaled to atMost keeping its aspect ratio, then expanded to at least 1×1.

Decoding is probably being moved under limits set per request — the request side is gaining a cpuMs with a budget, a static memoryLimit and lifetimeCpuSeconds — so an unwanted decode no longer needs to be cut short from inside. I remove the stop overload from the header and source, drop the atomic include, read through a plain QBuffer, and strip the stop parameter from read and scale. Once nothing can stop it, "StoppableDecode" no longer describes the module; its header comment already says its real purpose is reading only the shown part, a row at a time, so I rename the namespace and files to ShownPart and rewrite the comments without the stop promises. Every other user of StoppableDecode, StoppableDevice and the three-argument decode still needs a look, and StoppableDevice may have no users left.

Rather than have callers copy the size arithmetic, I pull it out as BoundedImage::partSize(part, upright) and have decode call it, so the size a caller predicts and the size decode hands back come from one place. It returns an empty QSize when the clip misses the picture, which decode treats as before by returning a null image. Decode still needs the clip rectangle itself for the read, so it keeps its own intersection next to the call.

Tests should pin partSize: a clip outside the picture gives an empty size; a clip partly outside is cut to the picture; an empty atMost or one at least as large as the clip leaves the clip size, so a part is never enlarged; a larger clip is scaled keeping proportions; and a very thin strip scaled down still comes out at least 1×1. A decode of real bytes should return exactly partSize's answer for the same part.